The end of the DSN dialog's save routine is hard to follow. When a data source is renamed, the dialog is marked as holding the new name inside the rename branch, and then marked again straight after it. A reader has to work out whether the second call matters or whether a failed removal of the old section skips something it should not. Please tidy this so the "new name from here on" step happens once, plainly, with the rename cleanup after it. The local names for the typed and original data source names should also match the naming used elsewhere in this setup code. Saving must behave exactly as today.

Today saveDsnDialog reads the typed name into name and the dialog's originalName into original. It checks the name, refuses to overwrite another existing data source, gathers the keys it must carry over, writes the section with SQLWriteDSNToIni, and rewrites the kept keys and the dialog's values through SQLWritePrivateProfileString. Then, if renamed is true, it calls setOriginalName with the edit's text and tries SQLRemoveDSNFromIni on the old name. If removal fails, or dataSourceExists still finds the old name, it returns kOldNotRemoved. Otherwise it falls out of the branch and calls setOriginalName again with the same text before returning an empty string.

That second call is where a reader gets confused. On the rename path the dialog is marked twice. On the plain path it is marked once. It is not obvious that the early mark inside the branch is the one that counts when removal fails. It does count: once the new section is written, the data source really lives under the new name. A later Save must treat it that way and not try to delete the old name again.

I will mark the dialog once, right after the keys are written, with a comment saying the data source has its new name even if the old one cannot be removed. The removal then becomes a single guarded condition: renamed && (!SQLRemoveDSNFromIni(szORIG) || dataSourceExists(szORIG)). The short-circuit keeps the installer call off the non-rename path, just as the branch did. I also keep the existing comment that the installer reports success for a name it did not find, because that is why the dataSourceExists lookup stays.

I considered leaving the branch and only deleting the trailing call. That would hide the plain-path mark inside a rename block, which is worse. Moving the single mark above the condition makes the order obvious. The renaming of name and original to szDSN and szORIG follows the same preference for plain, installer-style naming that the neighbouring tab and page code is moving to. The write lambda's capture and every message argument have to follow the new names.

Edge cases stay as they are. An empty original is never a rename. A name that differs only in case compares equal under strcasecmp, so no removal is tried. Every early return before the write still leaves originalName untouched. A test should pin the rename path down. After a successful rename, the old section is gone and originalName equals the new text. After a rename whose removal fails, the error names both data sources, originalName is still the new text, and a second Save does not report the old name as a conflict or try to remove it again.